Every list section window (photo gallery, links, family history and others) keeps its own pointer to its entry dialog and repeats the same add/edit routine: fill the dialog, run it, copy the values back. This leads to duplication and drift. The list base should own the entry dialog and do add/edit itself. Each section should keep only what is truly its own, such as a new gallery starting with zero photos.

At present TFormFotoGaleria stores FDialog, a TFormEdycjaGaleria, next to FEdytor. Its EdytujWpis override bails out when there is no dialog. Otherwise it calls UstawDane with name, text and publication, execs the dialog, and copies Nazwa, Publikacja and Tresc back. Only for a new entry does it set LiczbaZdjec to "0". TFormLinki and TFormHistoria carry the same pattern with their own dialogs. Once TFormListy::UstawPartnerow takes a TFormEdycjaWpisu and runs the dialog itself, the gallery's copy becomes dead weight.

The gallery's UstawPartnerow keeps its three-argument signature, because it still needs the photo-list editor. It passes the dialog up to the base and drops FDialog. The one special rule moves into a NowyWiersz override: call the base, then set KolLiczbaZdjec to "0". That way an edited row keeps its photo count untouched. I still need to check that the base's NowyWiersz returns one text per column, so indexing KolLiczbaZdjec is safe. A test should show that adding a gallery yields "0" photos, editing leaves the count alone, and a null dialog adds nothing.